The result window creates fresh title plates and answer buttons on every tab change. Each one renders its text and builds its shaded plate or button faces again, even when the same title or label was built moments ago. Identical pictures should be built once per run and reused, so tab switches stop repeating that work.

Right now CViewTitlePlate owns a CFastPlane by value. Its constructor renders the title and builds the plate with BuildARGBPlaneC, and its destructor releases it. The result window builds two of these on every change of tab, so the same few titles get rendered and shaded over and over. CButtonSized works the same way with its three label faces, and one is built for every answer. AddSharedText already avoids this with a static map, but that map is private to that one function. So I want a general shared-picture cache, CSharedPictures, that hands out shared_ptrs keyed by what the picture depends on, and I want to use it for AddSharedText as well.

For the title plate the key is the title alone, since the font and plate colours are constants. The plate member becomes a shared_ptr<CFastPlane>, the build moves into a helper in the anonymous namespace, and the destructor goes away because releasing the picture becomes the cache's job. Probably any other code that reads plate by value needs a look. A test should check that two plates with the same title share one picture and that different titles do not.